The data module cannot be used without widgets. Its standard environment connects through the server discovery, which opens windows, and the message service declares the QMessageBox presenter. Tests and non-window code should be able to link the data module and message service without any UI.

Today DataModuleEnvironment::standard() fills connect with a lambda that calls ConnectToDatabaseServer from the discovery header. The free OpenDatabase() builds DataModuleMain from standard() and opens it. So anything linking the data module also pulls in the discovery and its windows. Messages.h has the same problem: it forward-declares QWidget and declares WidgetMessagePresenter next to the plain service. I could hide the discovery behind a build switch, but then the dependency is still there, only conditional. I would rather have standard() supply everything except connect. The free OpenDatabase() then moves to a UI-side header, which adds the discovery as connect before creating the module. WidgetMessagePresenter moves out to live with the windows. The comments on the struct, on standard(), and on the Messages service and Presenter need to say this.

Callers of OpenDatabase() must include the new header instead of this one. Messages.h does not yet say what happens with no presenter installed; it should say that the text goes to the log and a question is answered No, or Cancel where offered. What still needs a look is how TDataModuleMain::OpenDatabase behaves when connect is empty. It probably has to test for that before calling it, and that case is worth a test. A test should also confirm that the data module and Messages link with no widget code, and that standard() leaves connect unset.